Some source lines in the embedded SQLite statement wrapper run past the project's column limit. Other files are being reflowed in the same pass. The code should be rewrapped to the house formatting style so that the formatter stays quiet and diffs stay readable, with no change in behaviour.

In SqliteStatement, the move constructor keeps its initializer list on the same line as the signature. bindText puts the whole sqlite3_bind_text call and its comparison against SQLITE_OK on one line. Both are too long for the column width used elsewhere. Other files are getting the same treatment, such as EmbeddedSession's constructor and the ErrorLog switch, so this looks like applying the formatter's configuration across the tree, probably a clang-format run.

I only break the lines the way the formatter would. The initializer list goes onto its own indented line. The `!=` comparison wraps after the operator, with SQLITE_OK on a continuation line. Nothing about the arguments, the SQLITE_TRANSIENT lifetime, or the error::provider throw changes. No test needs to pin anything beyond the existing suite still passing. A formatter check in CI would guard against drift.